The table and export tests reach straight into the application object: its model pointer, table view, checkbox list and sort fields, and its command methods. That ties the tests to how the object is laid out inside and blocks splitting it up and keeping its state private. I want these tests to drive the window the way a person does. They should trigger menu commands, use the dataset selector, tick boxes in the column bar and read what the window shows. They should still pin down the same behaviour, plus the reload of every definition file.

Right now `TableTest` reads `app->model` as a raw pointer and sizes columns through `app->tree->horizontalHeader()`. It toggles `app->column_checkboxes[i]` and sets `sort_column_index` and `sort_order` by hand before calling `render_table()`. The export and reload tests call `export_kamoku_summary_csv()`, `export_current_csv()`, `export_selected_columns_csv()` and `reload_definition_files()` directly, then look at `dialogs.last()`. None of that goes through the menus, so the wiring between actions and commands is never exercised. Every one of those members also has to stay public.

The application object is being split into one source file per subject, and its state is becoming private. The window gets built with object names on its actions and widgets, and each command is wired through a guard. So the test has to go through read-only accessors (`model()`, `rules()`, `status_text()`, `status_tone()`) and a new `ticked_columns()`. Everything else goes by name: the table view is found as "tree", actions are fired with `trigger(...)`, and the dataset selector is "datasetCombo". I find the column checkboxes by asking for `columnCheckbox0`, `columnCheckbox1` and so on until one is missing. That relies on the selection bar naming its boxes that way, which I still need to confirm in the bar. `QAbstractItemModelTester` wants a mutable model while `model()` hands back a const reference. A `const_cast` in the test is cheaper than widening the accessor just for the tester.

The sort marker used to be tested by poking the sort fields. I could add setters for those, but nothing in the window needs them. Instead I test `DatasetTableModel` on its own: build a table from a tiny `Dataset` with `build_table`, feed it through `set_snapshot` with a column and an order, and read the header. The marker lands one section to the right of the sort index, after the row-number column. Sort 0 "desc" gives "科目 ▼", "asc" gives "科目 ▲", and sort 2 leaves "科目" bare and marks "摘要 ▲".

The old "drawing keeps the tone" check forced an error tone and redrew. Through the window I import the same file a second time, answering the path and then `false` to the follow-up question, and check that the status tone is Notice. Then I activate the selector at index 0. The status should read "「s」を表示中", the tone should stay Notice, and every checkbox should be ticked again even though I unticked one just before. Unticking box 2 is also the cheap place to pin `ticked_columns()` going from {0,1,2,3} to {0,1,3}.

The reload test widens to all the definition files. Alongside kamoku.txt it writes kamokuset.txt, shop_keywords.txt and totalling.txt, then checks four things: the new symbol in the cell, `shop_keywords` and `payment_keywords` in the rules, the success status, and the "定義ファイルを再読み込みします..." console line. The own-account test now redraws through "reloadAction" rather than `render_table()`.

For the exports I switch to declaring each expected box with `dialogs.expect(kind, title, text)` before triggering. That checks title and kind as well as text, instead of reading `last()` afterwards. With the folder target, the error box only has to start with "CSVのエクスポートに失敗: ", and `all_expected_shown()` confirms it appeared. The no-dataset warning has to come from each of the three export actions. A cancelled save dialog must still add exactly one box, the dialog itself. I also pin the save dialog's title for the summary and the default name "s_selected.csv" for the selected-columns export. The main-window test needs the same treatment, moving from direct fields to named widgets.